Selecting a node in one tree mirrors the selection into the other tree. When the other tree is large and fully expanded, and its old current row is far from the new one, this hand-off is noticeably slow. The mirrored node should become the only selected node and scroll into view without the delay.

Select makes Node current with setCurrentItem while the tree's signals are blocked, then calls scrollToItem. Once the new row is current, the tree repaints the row it is leaving. As I understand the view, it locates a row by searching outward from the row it last looked at. With a fully expanded tree and the two rows far apart, that costs two searches across the whole tree. If the current index is cleared through the selection model first, the old row is dropped before the jump, so those long searches do not happen. Clearing happens inside the same QSignalBlocker, so no intermediate "no current item" signal should reach the rest of the window. That needs the QItemSelectionModel include.

Setting uniform row heights on the trees is done elsewhere and helps separately. A test should pin down that the mirrored node is the other tree's currentItem and its only selected item, and that it lies within the viewport. It should cover nodes near to and far from the previous selection, at several depths, with the first tree's selection unchanged.